When a source has a very long pause and the output is MP4, the fill of that pause writes every packet, so the muxer's in-memory index grows without bound. It should stay bounded while the pause still plays correctly, with a test that checks the output's packet times.

The new test needs the output's presentation times per stream, and also the source clip's audio packet times, to check how many pictures and sound frames the fill writes and where sound resumes. PacketTimes already does this: it runs ffprobe with packet=pts_time for one stream and drops lines that Seconds does not read as a non-negative time. But it sits in an anonymous namespace in another test file, where FrameCount uses it. Rather than copy it, I move it into the shared test header, next to Seconds and DecodedDuration. It becomes inline because several test files include the header.

The old copy must go, or the unqualified calls would become ambiguous. FrameCount should still resolve it, since that file already calls Seconds unqualified under using namespace transcodetest, which probably means the header declares these helpers in that namespace. That still needs a quick look. The helper's behaviour stays as it is. It returns times in file order, not sorted, so the new test sorts the pictures itself before searching them.